Test and benchmark runs print informational log messages, probably because they no longer all go through the default logging category, so only warnings should show again. The buzzer link tests also read the service's log file before the latest entries are written, so they check stale text.

Every test's initTestCase, and two benchmark functions, set the filter rule "default.info=false". That silences info messages only in Qt's default category. Messages from any named category still get through and clutter the output. I'll change the rule to "*.info=false" everywhere. That silences info messages in every category and leaves warnings visible. The same rule has to go into each test class and into both benchmark entry points, or the runs will stay inconsistent.

In the link test, logText opens service.logFilePath() and reads it straight away. The service probably writes its log after the current operation finishes, through a posted event, so the read can miss the newest entries. Calling QCoreApplication::sendPostedEvents() first delivers those pending events before the file is opened. A QTRY-style wait would also work, but it relies on timeouts and can hide ordering problems. Delivering the pending events is deterministic. The tests should confirm that lines written by the last operation show up in logText.